The launcher tests miss two things. Nothing checks that the exit picture, or closing the window, actually ends the program, nor that it does so without asking anything first. The design check only confirms that the background shape exists: it never checks that it fills the panel in plain white right to its edges, or that the web-site strip spans the panel without running over the corner icons. The help-topic check also takes its expected quoted word from the crypt code instead of stating it, so a change there would go unnoticed. These tests should pin the expected behaviour on their own.

Today LauncherTest::design finds panContainer, checks that it is 995 by 692, and only asks whether a child named shpSfondo exists. It then walks the list of picture buttons. Nothing says where the background sits or what it looks like, and nothing relates imgSito to the other pictures. If the background shrank, grew a coloured border, or the site strip ended up overlapping imgCopyright or imgEsci, the test would still pass. There is also no test for leaving the launcher at all, even though both the exit picture and the window's close box are meant to end the program.

For the background I want the geometry pinned at QRect(0, 0, 995, 692), and then I want to grab the widget and read real pixels. A single centre sample would miss the case I care about most, a painted outline, so I sample the top-left corner (0,0), the right edge at (994,300), the bottom edge at (500,691), and an interior point, and expect plain white at each. Those edge coordinates are the last column and row of a 995 by 692 image, so an off-by-one in the painting shows up. For the strip I avoid hard-coding its rectangle: it must be at least 995 - 2 * 20 wide, centred horizontally on the panel's rect, and must not intersect imgCopyright or imgEsci. That states the intent without freezing a layout that may still move by a pixel.

Ending the program is awkward to test because a real exit would take the test runner down with it. I want a small support helper, fixtures::endsTheProgram, that runs an action and reports whether the program would have ended. Exactly how it notices that is something I still have to settle against how the launcher actually quits. The test itself is data-driven with two rows, one clicking imgEsci and one calling close() on the launcher, after showing it and waiting for it to be exposed so the close goes through the normal window path. In both rows the FakePrompter must record zero prompts: leaving should not ask for confirmation.

The helpTopic check currently builds its expectation from TCrypt::defaultPassword(), which makes the test agree with whatever the code returns rather than with what the help text is supposed to say. I'll write the quoted word as a literal string, which lets me drop the shell/core/Crypt.h include. This fits what I'm doing in the neighbouring tests too: the summary checks replace msg::kLfCrLfCr with a literal "\n\r\n\r", and the deeds and other-documents tests move from msg::kInserted, kUpdated and kDuplicateNeedsStored to separate expected texts in a support header, so common/Messages.h is no longer pulled in there.

Those other tests also pick up related layout facts: panInfo and shpInfo positions in the summary window, centred birth-date fields, and txtCopia, which is filled by the file picker and should hold a long path whole, so it is checked to accept at least 4096 characters rather than a fixed capacity.

One thing to watch is the pixel grab on platforms with a device pixel ratio other than one; the coordinates assume a one-to-one image, so if that breaks I'll need to scale the sample points rather than loosen the colour check.